The parser for grammar files currently appears to require the terminal, non-terminal and axiom sections in one fixed order, and it handles each section with its own near-duplicate code path. Users should be able to write the three sections in any order. Each section should still be required exactly once, with the same error reporting and recovery as today.

Right now AnalizadorSintactico has a dedicated rule for each state after a section is read: ReglaTrasTerminales, ReglaTrasNoTerminales and ReglaTrasAxioma. It also has separate ReglaTerminales/ReglaNoTerminales and ReglaListaTerminales/ReglaListaNoTerminales pairs. Judging by those names, the section order is probably hard-wired into the state machine, and the terminal and non-terminal paths duplicate each other. Supporting any order by adding more hand-written states would multiply that duplication. Instead I'll make the state carry the token already seen. ReglaTras(leida) demands the remaining two sections in whatever order they come. ReglaSeccion, ReglaConjunto and ReglaMiembros take the section keyword as a parameter, and productions get their own ReglaSeccionProducciones.

The repeated error handling goes into three helpers. Tomar consumes a token of the expected kind, or records the error and leaves the token in place. RecuperarDeclaracion reports a token out of place among declarations and then skips either a line or a set, depending on soloLinea. EsperarClave waits for a section keyword and returns false when the text ends first. Edge cases to cover: a section that repeats, a section that is missing when the input ends, and stray tokens between sections. Tests should parse every permutation of the three sections. They should also check that the error codes for duplicates and truncated input stay stable.